Opening a calendar with a large history is slow. Every stored timestamp is read through Qt's general ISO 8601 parser, which costs a few microseconds per value, and a range query can return thousands of rows with two times each. I want stored times read much faster, including straight from the raw UTF-8 column bytes without first building a QString. The results must be exactly what Qt's parser gives for any text: the same validity, instant, wall clock and time spec. SQLite's own "yyyy-MM-dd HH:mm:ss" values are UTC and must never shift because of a local daylight-saving gap.

Today `fromStorage` takes a QString and leaves the work to Qt's general ISO parsing. The event repository gets each column as a QVariant and turns it into text before that parse. For the forms `toStorage` actually writes, which are "yyyy-MM-ddTHH:mm:ss" with an optional ".zzz" and then "Z", "+hh:mm" or nothing, plus SQLite's space-separated UTC form, this is general machinery doing fixed-position work. At tens of thousands of rows the per-value cost adds up.

My plan is a fixed-position reader for exactly those forms that builds each QDateTime the way the general reading would. Any text it does not recognise, and any value it recognises but finds invalid, produces an invalid result, and the caller then falls back to the general parser. I'm templating it over the code-unit types a QAnyStringView can hold (QChar, QLatin1Char, char), so the repository can pass `SqliteStatement::utf8` columns directly. I'm not caching parsed strings, because stored times are mostly distinct and a cache would only add hashing. I'm also not writing a complete ISO reader of my own. Every unusual text stays with Qt, and that is what keeps agreement possible.

The fast path has to be strict, because anything it wrongly accepts becomes a silent disagreement with Qt. Hour must be 0 to 23, and minute and second 0 to 59. That sends "24:00:00", "12:60:00" and "12:00:60" to Qt, which reads them however it reads them. The fraction must be exactly three digits. An offset needs the colon, and its range has to match what Qt accepts: "+23:59" works but "+24:00" does not. I also need to match how Qt represents "+00:00" and "-00:00". Text in the local form goes through the local zone, so DST gaps and repeats in Berlin and New York come out as Qt resolves them. `digitsAt` subtracts '0' from an unsigned unit, so full-width digits and letters fail. Year 0 and days that don't exist fail in `leadingDate`. Leading or trailing blanks, a lower-case 't', and a suffix after SQLite's space form all fall through to Qt. The SQLite form is built directly as Qt::UTC and never goes through local time, so a wall clock inside a local gap stays at its UTC value.

`inZone` checks `zone == QTimeZone::utc()` before it works out whether the zone is local. I'm reordering that so an invalid zone, which means local, can never take the UTC shortcut. The reference reader in the tests depends on `inZone(..., QTimeZone())` meaning local.

The repository now reads a row's start and end once, as UTF-8, for both the window test and the record. The benchmark gains a fifteen-year spread so the cost can be measured. A helper that takes just the written "yyyy-MM-dd" date off the front of a stored value needs to agree with `QDate::fromString` on the first ten characters.

For tests, I'll write a reference reader that takes every text through Qt, treating the SQLite form as UTC and suffix-less wall clocks as local through `inZone`. The comparison checks validity, time spec, offset, date, time and milliseconds since the epoch. Each text is checked as UTF-16, as UTF-8, and as Latin-1 when it round-trips. A table covers representations, DST cases, bounds and malformed input. On top of that there is an exhaustive cross product of ten dates, two separators, eight times, five fractions and nine suffixes, plus every millisecond with three suffixes. The test asserts the count so the loops can't silently shrink. Separate cases pin the SQLite gap behaviour and the stored-date reading.